The program has a menu (Fichier/Quitter, Jeu/Commencer, Infos/Règles) that is meant to stay hidden. Nothing checks that it cannot be reached through its Alt mnemonics. If it could, a player could quit, restart the game or open the rules by accident, which would lose the current game. Hidden menu shortcuts should do nothing, and the guess box should keep working afterwards.

The button tests already cover Commencer and the Tab order, but nothing covers the hidden menu. Its mnemonics are &Fichier/&Quitter, &Jeu/&Commencer and &Infos/&Règles. I plan a test that makes one guess, "0", then presses Alt with each of F, Q, J, C, I and R, each followed by Escape so that no popup that did open stays open. The SCOPED_TRACE around each key will only label failures raised inside the loop, not the checks that come after it. The test then has to show that nothing happened. The process keeps running. The rules dialog is not shown. The history still holds only "0 est trop petit", so neither Commencer nor Quitter ran.

Proving that nothing happens means a wait that should run out, so I bound it at 1000 ms and expect waitUntil to return false. A longer bound would only slow the suite. Stray Alt presses might leave the focus on a menu bar or keep the keyboard in menu mode. So I click the guess box, submit "0" again, and expect the counter to read "2". That shows the game still counts guesses normally. Whether the menu is really unreachable depends on the application code, which I still need to check.